On a small screen such as 800 x 600, some tool windows are taller than the screen. The Images window is the clearest case. These windows open with part of their frame or their controls off the screen, and the user cannot reach those controls. Each such window should open entirely inside the screen, frame included, with every control reachable by scrolling. Windows that already fit must open exactly where they were put and at their own size. A stored position should come back unchanged, and opening a window a second time should not move or resize it.

Systeme::ShowFormOnScreen and Systeme::PlaceWindow put a window where it was stored or put, at its own size. Nothing checks that the frame stays within the screen. On an 800 x 600 screen, the Images tool's minimumSizeHint is taller than 600. Qt will not make a window smaller than its layout's minimum, so the window hangs past the bottom edge and its lower controls cannot be reached. Moving the window up is not enough, because the window itself is taller than the screen.

My fix is to fit the window only when it cannot fit. I compare what the window needs with the room the screen offers once the window manager's frame is taken off. The window needs its size, widened to its minimumSizeHint and minimum size. If it is too wide or too tall, I move the QMainWindow's central widget into a frameless, resizable QScrollArea, so the window can be smaller than its content. Then I place the frame inside the screen. I could wrap every window in a scroll area up front. I don't, because that would change windows that are fine today, and a window that fits should keep its exact geometry and layout. The test pins this with FRM_Tool_Mesures: its position and size come back exactly, and its centralWidget is not a scroll area.

A few edge cases need care. The frame margins are not known before a window is first shown. I use the window's own frame once it has been drawn, otherwise another framed window's frame, otherwise a generous guess. Some content has no layout and keeps its controls at fixed positions. For that content, the present size is its minimum, so I pin it before wrapping, or the scroll area would shrink it. Fitting must also be idempotent. The wrap happens only once, recognised by the scroll area's object name. A window that already scrolls is refitted only if the user or a stored place leaves it hanging over an edge. For placement, a too-large window keeps its left or top when that lies in the screen's first half, so a stored place comes back exactly. Otherwise it starts at the screen's edge. So a window put at (60, 420) that is too tall should land at (60, 0).

Some windows grow as they are shown, like the planner's columns. So the test has to flush posted layout requests before judging, and judge by the result, meaning whether a scroll area is present, rather than by a size measured beforehand.

The test walks every top-level QMainWindow on the simulated 800 x 600 screen. It skips the main window FRM_Alv, FRM_FullScreen, unnamed windows, and windows whose maximum height is under 100. The main window's own layout at 800 x 600 is probably better covered by its own layout tests. For each window, I check that the frame lies inside the screen and that the position (5, 5) is kept. For windows that were fitted, I also check that the scrolled content is at least its minimumSizeHint, so nothing is squeezed, and that showing the window again leaves its geometry unchanged. I start by asserting that Images really is taller than 600, so the test cannot pass vacuously.

Finally, I check that both FRM_Tool_Images and FRM_Raquette end up in the list of fitted windows, and that FRM_Raquette placed low is brought to the top with its left edge kept. Each window is hidden afterwards so the checks do not affect one another.